The cheap pre-checks that decide whether an ISBN or a hash label might appear look for the label's start by literals written out separately from the label patterns. These can drift from ISBN_LABEL and HASH_LABEL, so a label the pattern accepts could be skipped before it is ever tried. The pre-checks should follow the label patterns.

ISBN_LABEL allows an optional -10 or -13 after "ISBN". HASH_LABEL covers SHA variants, SHA3, BLAKE2b/s and MD5. Every ISBN label therefore begins with "isbn" in lower case. Every hash label begins with "sha", "blake2" or "md5". The gates, the line stretches and the identifier steps test for these beginnings, in any case, before running the regex. Keeping those strings as loose literals in each caller means a later edit to a label pattern can leave a caller out of date. So I am defining ISBN_KEY and HASH_KEYS next to the patterns, with a comment that says they are the lower-case beginnings. Holding them in a std::array needs the <array> header.

In the other file, may_hold_hash_label will loop over HASH_KEYS. It passes only the letters before the first digit to h.letters, which gives "blake" and "md" for two of the keys. Probably the letters check cannot take digits. The other callers that still spell out these strings need a look. A test should show that upper-case, lower-case and mixed-case forms of each label still pass the gates, and that text with none of the keys is rejected early.